PeekNamedPipe costs more system calls than it needs when the pipe is empty. Readers call it over and over to watch a pipe, so that is the common case. It should give the same answers with less work: the bytes held, and a broken pipe only when the pipe is empty and the other end has gone.

Today PeekNamedPipe always asks FIONREAD for the byte count. When that count is zero, it makes a second call through PeerGone to learn whether the peer has left. An empty pipe is the usual state for a reader that keeps peeking, so every idle look costs two calls. I want one non-blocking poll on connection->fd, asking for POLLIN | POLLRDHUP, to answer both questions. FIONREAD then runs only when POLLIN is reported, which covers held bytes and also a peer that left bytes behind. The pipe counts as broken when the count is zero and the poll reported POLLHUP, POLLRDHUP or POLLERR. If the poll fails or reports nothing, I treat the pipe as empty and still open, and the call succeeds. PeerGone may have no callers left after this, which still needs a look.

A test should pin down four cases: an empty pipe, a pipe holding bytes, bytes held after the peer closed, and an empty pipe after the peer closed. The third must still report the bytes and succeed. Only the last may fail with ERROR_BROKEN_PIPE and report zero available.